The header for the purchase item adjustment window still uses Portuguese names for the struct holding the item's values and for its loader function. Other helpers around it are already being moved to English names. These two should follow, so the window, the implementation and the tests all read consistently.

The header declares a struct, AjusteDoItem, that holds the computed Ajuste values plus the compra1 and produtos records. It also declares carregaAjuste, which returns that struct as an optional, empty when the item's product is not among the undeleted products. Neighbouring code is being renamed to English as well, such as valorexibido, CampoValor and precoPelaVenda. I want these two to match that convention. Behaviour, the members, the signature shape and the optional contract stay as they are. Only the struct and function names change, to ItemAdjustment and loadAdjustment.

The names I'm keeping are preparaAjuste, salvaAjuste and the Ajuste type. Renaming everything at once would spread this into a much larger rename. Every user has to follow in the same step: the definition in the implementation file, Tfrmajusteprod::ativa and mostraProduto in the window, and the tests that call the loader, including the case where a deleted product yields nothing. The existing tests already pin this down, so they only need updating to the new name.